When a command reads puzzles from a file given with --in, a malformed line is reported only as "line N: <reason>", so the message never says which input it came from. Reports should name the input, as "<input>: line N: <reason>". Reports for unnamed input should stay as they are.

Today forEachPuzzle, and the parallel path through forEachPuzzleInParallel and LinePipeline, call reportMalformedLine with only the line number and the verdict. That function flushes `results` and prints "line %ld: %s". Nothing on that path knows where the lines came from, so the input's name has to be passed down. I'll add it as a `const std::string&` parameter that defaults to empty. Callers reading standard input, or any caller that doesn't care, then compile unchanged and print exactly what they print now. reportMalformedLine writes the "<name>: " prefix only when the name is non-empty. LinePipeline holds its own copy of the name.

I'll update the header comments here and for reportMalformedLine to describe the named form. The callers that handle --in still need updating to pass the name, and I need to check them. Tests should pin down three things. The prefixed format for named input. The unprefixed format when the name is empty. The same prefix from the parallel path, still printed after the flushed results.